Every message to every window we bind costs several window-property reads. One is our own object lookup, and the common controls' subclassing keeps its data in a property too. Under Wine each property read is a round trip to the server, so this adds up across all windows. I want bound windows found and subclassed without window properties. Subclassed controls must still run their own procedure behind our object. The chain must survive when another subclasser sits in front of ours, both while we are bound and after we let go.

Today `CWnd::FromHandle` reads a window property, `kObjectProp`, which `Bind` and `BindBySubclass` set. `BindBySubclass` installs `SubclassProc` through `SetWindowSubclass`, and `CallDefault` hands unhandled messages on with `DefSubclassProc` when `subclassed` is set. Both paths read properties. Our lookup does so directly, and the comctl32 subclass machinery keeps its data in one. So a subclassed control pays for several reads per message, and under Wine each read goes to the server.

I will keep the bindings in a process-wide `std::unordered_map` keyed by HWND and guarded by a mutex. Each entry holds the object and, for subclassed windows, the procedure below ours. Subclassing becomes a plain `SetWindowLongPtrW(GWLP_WNDPROC)`. `SetWindowLongPtrW` can return zero without failing, so I clear the last error before the call and report it if no previous procedure comes back. `g_current` then carries a `WNDPROC prev` instead of a bool, and `CallDefault` uses `CallWindowProcW` on it, or `DefWindowProcW` when it is null. `Dispatch` and `SubclassProc` change signature to match. `CWnd` gets an `m_prevProc` member, and `Bind` resets it.

The hard case is letting go. Another subclasser may have gone in front of us, for instance through `SetWindowSubclass`. If so, writing the old procedure back into `GWLP_WNDPROC` would cut it out of the chain. In that case `Unbind` must leave `SubclassProc` where it is. It keeps the map entry with a null object and the remembered `prev`, so messages just pass through. Only when our procedure is still the window's current one can it restore `prev` and drop the entry.

A later `BindBySubclass` on the same window must notice that stale entry and reuse its `prev` without subclassing again. Otherwise it would capture the other subclasser as its `prev` and loop back into itself. When the window is destroyed, the entry must be forgotten, so a recycled HWND does not inherit it. I still need to check that `Unbind` and the destroy path in the rest of the file do exactly this.

The test goes in the window-procedure suite, which now needs `<windows.h>` and `<commctrl.h>`. It creates a real Edit control and records its own procedure. First, a counting subclass of `CWnd` is alone in front of the Edit:
- `WM_SETTEXT` reaches the object, and the text still lands in the Edit.
- After `Unsubclass`, `FromHandle` returns null and `GWLP_WNDPROC` is the Edit's own procedure again.

Second, I bind an object and put a `SetWindowSubclass` spy in front of it, then unbind:
- `FromHandle` returns null.
- A new text passes the spy and reaches the Edit, but not the old object.

Third, a fresh object binds through the same link:
- Both the spy and the new object see the next text.
- `DestroyWindow` clears `m_hWnd` and the lookup.